The fault-campaign tool, like the benchmarks and other programs, still sets up its test server through the generic embedded provider and takes its demo data from the platform layer. The agency-specific server setup and demo data are meant to live in their own agency database layer. Every program should start through that layer so all of them run on the same agency-configured server.

Right now the harness's Build() calls RegisterEmbeddedProvider() and pulls DemoData from platform/embedded. That registration probably does not include the agency-specific setup, and the same pattern is repeated in the benchmarks, the kill trials, the faulty test driver, the app units and the command-line tool. I will switch the call to RegisterAgencyServer() and include agencydb/AgencyServer.h and agencydb/DemoData.h in place of the old platform DemoData header. The other embedded headers (EmbeddedDriver, EmbeddedServer, SqlFunctions) stay, because the file still uses those types directly. I will do the same in each program so none is left starting the server the old way.

I keep the rest of Build() as it is: TServerOptions with MinimalHashCost and TDemoOptions. I still need to check that TDemoOptions is now declared under the agencydb DemoData header. I also need to confirm that RegisterAgencyServer can be called more than once, since RegisterFaultyProvider now calls it before registering Test.Faulty. A test should show that the race, undock and full campaigns still build their server and seed the demo data as they did before.